In the layer-surface and piezometric-surface tables, rows or columns past the last existing item are painted in the same unselected-cell colour as real entries. That makes it hard to see where the data ends. Those empty cells should show the window's background colour instead. Other tables should keep their current look.

Today CellTable::paint_cell picks the background from one choice. It uses kCellSelectColour for the current cell when colour_current_ is on, and kCellUnselectColour for every other cell. That includes cells whose item does not exist. The layer and piezometric surface windows want their empty trailing rows to look like plain window background. Other tables probably rely on the uniform fill. So I'm adding an opt-in setter, set_blank_past_last, which stores a bool that defaults to false. Existing tables then paint exactly as before, and only those two windows switch it on.

When the flag is set, paint_cell asks the editor whether item_of_cell(k) is_existing_item. For a non-existent item it uses kEditorBackground. The current-cell colour still wins over the blank colour. I still need to look at where those two windows build their tables, so I can call the setter there. A test should pin down three things: an empty cell past the end gets the background colour, a real cell keeps Col_unselect, and tables without the flag are unchanged.